On the product screen and in the editor's grid, a unit cell's Return with the unit chooser open sometimes stores the wrong unit. If the cursor was moved and the user then types over the unit, Return should store the typed text. Instead it stores the unit under the cursor whenever some other handler is bound to the cell's change event after the chooser started watching it. The result should not depend on the order in which handlers are bound. A choice made with the cursor on the line before should also have no effect on what Return stores for the next line.

Today TanniChoose_WatchTyping takes a TControl and replaces its OnChange with a lambda. The lambda captures the previous handler, calls it, and then marks CellText as Typed and calls Edit_Uncommitted. That chaining only works one way. A handler bound before the watch survives. A handler bound after simply assigns over OnChange and drops the watch without any sign that it did. From then on, typing after a cursor move never reaches the chooser. Its Return still believes the cursor move came last and stores the cursor's unit. On the product screen, Syouhin_CreateControls calls the watch after Edit_Bind, so the order happens to be right there. The grid's binds are also order-sensitive, though, and any later rebind of the cell's OnChange would quietly break this.

I could document "bind the chooser's watch last" and chain at every site, but that turns a correctness rule into a convention that any new screen can break. OnChange also belongs to the screen that owns the edit, so a watch from another module should not live inside it. I would rather give TEdit its own list of change watches, added with AddChangeWatch. The list runs after OnChange from one private UserChanged, and both places that fire OnChange call UserChanged: InsertText and the deletion branch of ProcessKey. Assigning OnChange then never touches the watches, whether it happens before or after.

Other code has to follow. TanniChoose_WatchTyping now takes a TEdit& and registers through AddChangeWatch. Its lambda no longer calls a previous handler, and the header's forward declaration of TControl can probably go. The call site in Syouhin_CreateControls has to fetch the cell with Ui_Built<TEdit>, and ValueCells_BindHandlers should fetch its grid cells the same way. The header comment should now say the watch holds whatever the screen binds, before or after. I should check for other callers of TanniChoose_WatchTyping that still pass a plain TControl.

There are edge cases to cover. An edit must still mark the cell uncommitted, so that focus-out stores the text again after a Return has already stored it. The change handler must run exactly once per edit, not twice through some leftover chaining. I also want to pin down that a chooser state noted on one line does not carry into the next. That means a case where the line before first has a unit chosen with Down and Return, then the case's cell is entered and Return is pressed with nothing typed and an unlisted unit. The cell's own unit must be stored, not the cursor's.

For the product screen test, the shared return cases now run on the second product, with the first product as the line before holding Tanni_BeforeUnit. With ChosenBefore set, I focus the first unit cell, choose, and assert that the file holds Tanni_BeforeChosen there. The stored unit is then read at Syouhin_RecLen + UnitAt, the focus and shown text are checked on Edit_Syouhin_Tannni_02, and the cell is left by clicking Edit_Syouhin_Name_01.

The new test binds a counting OnChange after the screen is built, presses Down, types "U7" and then Return. It expects "U7    " at offset 92 in the file, and the counter at exactly 1, so the late handler runs and the watch survives. The grid gets a counterpart that calls Denpyou_WatchTyping again and types the unit the line already holds. In that case only the watch can report that the document was typed.